Right now, every time the collection's tree changes in any way, a drag onto the zone copies the whole tree again. For a large collection this makes the first drag after each edit slow. The zone copy should follow edits as they happen, so the full copy is made only once. A copied node should also keep standing for its original while both exist, instead of the link being lost after a single change.

At present the controller keeps the tree the copy came from (copiedFrom_), that tree's Revision() when it was copied, the serial of the copy's first node, and a vector of original serials in absolute order. In CopyEditorTreeToZone it reuses the copy only if the revision has not changed. Otherwise it runs CopyTreeCaptions over the whole tree. OriginalOf turns a copy's serial into an index by subtracting copyFirstSerial_. Because any add, move, delete, clear or SetText bumps the revision, every edit forces a full copy. The serial arithmetic also only holds for an untouched copy.

I'll move this into a FollowingCopy member built on zoneTree_. It observes the editor's tree through the new AddObserver list and pairs nodes through CopyTreeCaptionsPaired. With that, Revision() has no users and can be dropped. Member order matters. The copy has to be declared after zoneTree_ and after the editor, so it is destroyed before the editor and can unregister cleanly. EnsureEditorForm should begin following right away, so that the editor's initial load is copied too. Tests should check that the copy mirrors adds, moves, deletes and renames, that CopyOf and OriginalOf stay paired, and that a deleted original returns nullptr.